The coast-range warning in `surgekit hazard` and `surgekit report` does not line up with where the fitted curves actually end. A coast of -1720:800 km is flagged even though the example storms reach bridge 17 only to about 795.8 km. I want the warning to name exactly the bridges whose fitted reach the coast cuts into, and to suggest a coast that covers every bridge. It should appear on standard error and on the report page.

Separately, `surgekit worst` reports only the smallest and largest radius that reach the worst surge. Radii that fall short in between stay hidden. It should list every run of radii that reaches the maximum.

Today's tests tolerate imprecision in both places. The hazard test accepts any "reach bridge" message at -1720:800. The worst test calls `worst --radius` once for each radius from 11 to 65 and keeps any radius within 0.0015 m of the best. It then lets the reported minimum and maximum radius be off by one, and expects eleven columns. None of that would catch a reach that is too wide, or a gap inside the range of radii.

The numbers show the first problem. At the largest radius of 65 km, bridge 1 at 25 km is reached from 25 − 65 × 25.834 = −1654.21 km, and bridge 17 at 460 km up to 795.79 km. A coast of 800 km therefore cuts into nothing at the east end, so the current reach is evidently wider than the curves. The hazard side probably needs an exact fitted reach per bridge and radius. A hazard unit test can check that reach: a landfall 1e-6 km inside each end lies on a curve, one just outside lies on none, and at locations 18 to 20 the east end is the bridge itself. The CLI warning would then name exactly the bridges that are cut and suggest the covering range, here -1655:796. The report page has to carry the same warning text, the note about what is left out, and bridge 1's left-out share. That share reads 60.3 % when at most one end is cut, 60.2 % when both are, and 68.8 % for 0:600. The search code's test for "fitted" should go through one shared predicate, so that the forecast and hazard sides agree on what lies beyond the curves.

The second problem comes from the small-radius shift below 25 km. It keeps radius 24 short of the maximum while 23 and 25 reach it, so a single min–max pair of 17 and 65 misstates the answer. The worst output gains a twelfth column listing the runs, for example "17-23 25-65". The unit test for worst checks that the runs span exactly the reaching radii, with a short radius between any two runs. The tolerance constant probably has to move out of the search file so that the report of runs can share it.

For the end-to-end check I don't want to compare `worst` against itself. I will brute-force with `run` instead, which is a single call over every radius for each pass. The first pass uses a grid of X every 0.02 from −5.98 to 25, with X = 0 as a node, since the shift starts there. Around each local maximum of that grid, a second pass evaluates every 0.0002 within 0.02. Distances are written with `to_chars` at r × (X + a), where a is 0.834f as a double, so the X values land where intended.

The edge cases follow from the `run` output. A row whose curve field is "none" counts as −inf. So does a row the calculator refuses at locations 18 to 20, which shows up as "distance_side". Location 19 thus takes only western landfalls. Location 12 is worth including because radius 17 falls short there by about 4 mm, while at location 7 it reaches by 0.3 mm, so the expected runs differ between the two. A radius whose shortfall sits near the 0.0005 m tolerance could not be called either way. I will assert that every radius stays more than 2e-5 from that boundary, so the expected strings are decidable.

The tests should pin down the following. The warnings must match exactly at −1655:796, one kilometre short at either end, both ends, and 0:600. The existing test moves to −1720:795 and expects "reach bridge 17 ". For worst, the first and last radii must match exactly, the runs column must match the brute force, and the reported surge must lie within 0.0005 m plus 1e-6 of the largest.